In `write_response`, the streamed-body and file-body cases each repeat the same header write, with the same timeout setup, reset and error check, before sending their bodies. This is a pure cleanup: collapse the duplication so any future change to header writing happens in one place, with no change in behaviour.

Today `write_response` checks `res.body().streamed()` first. It sets `expires_after(write_timeout)`, awaits `async_write_header` on the serializer, calls `expires_never`, returns false on error, and then hands off to `write_slices`. A second branch for `res.body().file()` does exactly the same header steps and then calls `write_file`. Everything else falls through to the path where the timer restarts per piece. I'll merge the two branches under one condition, `streamed() || file()`, write the header once, and then pick `write_slices` or `write_file`.

The order has to stay the same: `streamed()` is tested before `file()`, as it is now, so a body that reports both still goes to `write_slices`. Error handling and the timeout after the header are unchanged. The path for other bodies doesn't change at all. In the same spirit, the archive side has two places that build a file `Document` the same way, and they can share one helper.

A test should confirm that streamed and file responses still send the header followed by their body, and that a failed header write still returns false.